Our test helper that builds compound files in memory can only place streams directly under the root entry. The reader can now look up a stream inside a named storage, one level below the root, but no test can build such a file. I want the helper to accept an optional storage name for each stream and put that stream inside the named storage, creating the storage as needed. Streams with no storage name must lay out exactly as they do today, so existing tests keep passing unchanged.

Today buildCompoundFile writes the root entry and then one directory entry per stream. The root's child is entry 1, and each stream's right link points to the next stream, which gives a single flat chain. The directory size is computed from streams.size() + 1 entries of 128 bytes each. No entry of type 1 (storage) is ever written, so the reader's new lookup of a stream inside a storage has nothing to test against.

I will add a storage field to NamedStream, where an empty value means the stream sits under the root. I will collect the distinct storage names in the order they first appear and place their entries after all the streams. Their count must go into the dirSectors calculation, or the directory chain will be too short once storages exist. Each level keeps the existing style of linking entries through right links, with no left links. The root level is the root-level streams followed by the storages. Each storage's level is the streams that name it. The reader walks left and right links at one level and visits each entry once, so it should not care whether the tree is balanced. A degenerate right-linked chain is enough and keeps the builder simple, which is why I am not building a proper red-black tree. Each storage entry gets type 1, a start of kEnd, size 0, and as its child the first stream inside it. Resolving each level by scanning all streams is quadratic, but that is fine for test fixtures.

For edge cases: a storage only exists because some stream names it, so its inner level is never empty in practice, but I still guard child with kFree. When no stream names a storage, the root level is ids 1..n in order, the root's child is still 1, and each right link is still the next id, so the flat layout is unchanged. The new code uses std::find, so I need to check that <algorithm> is included. Stream data chains are allocated as before, because storages own no sectors.

Tests should cover these cases. A stream inside a storage is found through the storage-aware streamView, with the right bytes. The same stream name can exist at the root and inside a storage and resolve to different data. The root-level lookup does not find a stream that lives only inside a storage. Looking up a missing storage returns nothing. A mix of several root streams and two storages, enough entries to fill more than one directory sector, still parses.